Today one object does two jobs: it runs the real-time survey (ports, GNSS reopening, logs, the Realtime toggle) and it also owns the chart (canvas background, caption, track selection, snapshots). Tools with no screen, such as the simulate and replay commands, still have to carry the chart parts. The survey side should stand on its own, with the chart as a separate companion, so headless runs and tests can use only the survey. The port-return test should keep proving that a survey goes on when the receiver is unplugged and takes it back once it is plugged in again.

This test drives a fixture's `f.session`, of type `SurveySession`. It installs a real serial transport for GNSS and a memory transport for the sounder, and sets the GNSS reopen interval to 500. It waits until `gnss().linesRead()` goes up after a GGA sentence is sent. It flushes the logs before it counts lines in the coordinate log, and it toggles `RealtimeClick`. Every one of these calls is about acquisition and logging, not the chart. Once the split exists they belong to the survey object.

The shared fixture now builds a `RealtimeSurvey` and a `ChartSession`, and the view attaches to both. So this file only has to rename `f.session` to `f.survey` and change the local reference type to `RealtimeSurvey&`. Nothing else in it changes: the `setTransportFactories` arguments, `setReopenInterval(500)`, the `linesRead` wait and `flushLogs` all stay the same. I could reach the survey through the chart instead, but that would bring the chart back into a test that has no use for it. The joystick test gets the same rename in the same way, while the CLI also builds a `ChartSession` beside its survey and saves the snapshot through `chart.files()`.

Keep the test's assertions as they are. Realtime opens the GNSS port, several fix-and-sounding rounds add rows to the coordinate log, and the survey keeps logging soundings while the receiver is away. It then picks the receiver up again through the reopen timer. The point is that nothing about port return depended on the chart, so the test should pass without changes once it is pointed at the survey.

One thing needs checking. `flushLogs()` still has to exist on `RealtimeSurvey`, since `logLines()` depends on it to see up-to-date counts. The CLI now builds its surveys with `LogWriter::WhenFull::WaitForWriter`. I still need to look at what the fixture passes there and whether that affects this test's flush-then-count pattern.